Reading and writing report objects depends on one process-wide report library. The stream records of views, text objects and bands take their format version from the global `library()`. Text-version readers work the same way, and so do font defaults, measuring and highlight evaluation. Because of this, two reports with different stream versions or settings cannot be loaded or built side by side. Each object should use the report context it belongs to, and that includes the stream version its record is read with. Loading and saving several reports independently should then give correct results.

In this file, the stream code gets the record version from a small local helper, `version()`. That helper returns `library().StreamVersion` from the single global library. `View::LoadFromStream`, `MemoView::LoadFromStream` and `BandView::LoadFromStream` all branch on that number. Examples are the name being read when v > 23, or v == 23 outside PreparedMode, and the script and visibility being read when v > 22 outside PreparedMode. The calls to `ReadStringOfVersion` and `ReadMemoOfVersion` get the version implicitly, most likely from the same global. So an object has no say over which context's format it is parsed with.

My fix is to route everything through the object's own context. `ReportObject::Library()` will now return the library handed to the object at construction. If it has none, it stops with a clear fatal message instead of quietly falling back to the global. The stream version becomes part of a `Stream` settings member on the library. Readers get `Library().Stream.Version` for their branches, and the version-aware string and memo readers take `Library().Stream` as an explicit argument. I am deleting the `version()` helper, because keeping it would leave a second, global path to the version. I prefer passing the stream settings explicitly over having the readers call `Library()` themselves: the readers are free functions, and page-level code such as `LoadTemplatePages` already holds a library reference to pass in. The header comment changes to say the version comes from the object's context. The writer still always writes the current version.

There is more to change outside this file. Constructors need the library: `View`, `MemoView`, `Page` and `DataDictionary` all receive it. Page loading uses `report.Library()`. `editorHooks` and `reportDialogs` take the library explicitly. The shared measuring bitmap becomes owned by `TextMeasuring`. One edge case needs care: a `MemoView` built without a context keeps the font's default charset instead of touching a library, but any later stream read on it will hit the fatal check. I still need to look at every place that constructs these objects to make sure each one passes a library.

Tests should load the same record with two libraries set to different stream versions. Around the thresholds in the branches (22, 23 and 24), including the PreparedMode case, each library should read the name, script and visibility, line spacing and band column fields only as its own version allows. A round trip of save then load with the current version should reproduce the fields unchanged.